After a scan, text in the drawing leaves only as anonymous line strokes on the ordinary drawing layer, so the exported DXF holds no real text. When the text has been told apart, the export should carry it on its own layer, as TEXT entities where the string was read and as strokes otherwise.

At present TExportContext copies from the segment list only the segments, their count and the bounds, and takes the magnification, the settings, the progress port and the program folder from its other arguments. The DXF writer therefore has no way to know which segments are text strokes or what strings were read. The scan driver now tells text apart after filtering, so the segment list probably carries where the text strokes begin, the strings, and the image height. The context has to carry these through as well, and the constructor fills them from the list.

I keep TextStrings as a pointer to the list's strings, not a copy, since the context already borrows from the list. TextStart defaults to -1, meaning no text was told apart, and that must give exactly the old output. ImageHeight is needed because the strings' boxes count rows from the top, while DXF y counts upward. Tests build contexts by hand, so the defaults must be harmless. The writer test should pin down that the drawing's lines come first, then read strings as TEXT with the style declared, and strings that were not read or do not fit the code page as strokes on the text layer. A header file without TABLES gives strokes only.